Pasting or producing long base64 text in the base64 source and result boxes makes the window hang, because the whole output is one unbroken word that the boxes struggle to lay out. Long base64 should display promptly and wrap anywhere, so large inputs stay usable.

Crypty_Init_Start sets up the crypto page: it makes the result and length line edits read-only and connects the encode and decode buttons. The two base64 text widgets, base64_source_textBrowser and base64_to_textBrowser, keep their default word wrap mode. Base64 has no spaces, so a long payload is one single word. Under word-boundary wrapping, laying out such a word takes time that grows with the square of its length. That is the stall.

I can avoid it by setting QTextOption::WrapAnywhere on both widgets in the init function. The text then breaks at any character. I do this instead of turning wrapping off because a single unscrolled line would be unreadable. The Unicode page's hex output has the same shape, so UnicodetextEdit and UnicodetextBrowser need the same treatment in Unicode_Init_Start. The tests should check that each of these widgets reports WrapAnywhere after the window is built, alongside the existing round-trip checks.